Sorting a large scan by name or by path is slower than it needs to be. Every comparison and every sort key re-checks whether a name shows exactly as its bytes, and the display-text function re-checks too. The answer never changes for a given file, yet it is worked out again for the same names many times during one sort. It should be computed once per file, kept cheaply, and reused everywhere names are compared, keyed or shown. Sort order and displayed text must stay exactly as they are now.

Today ShownName takes raw bytes and calls IsCleanName every time it is built. ShownNameKey, CompareShownNames (once per side) and ShownNameBefore each build one. In the name sort, std::sort calls CompareShownNames on every tie of the eight-byte key, and OrderFilesByPath calls ShownNameBefore for each piece that segmentOf probes. So the same name gets scanned again and again. nameText also calls DisplayText unconditionally, which probably does its own check.

I want the cleanliness answer to travel with the bytes. I'll make a small value type holding the string_view and a clean flag. Its constructor from string_view, std::string or const char* runs IsCleanName itself. A second constructor takes the flag from the caller. The three comparison functions and ShownName take that type, so existing callers that pass plain strings still compile and behave as before. Only callers that already know the answer save work. In the record store I'll keep one bit per record, 64 to a word, set in add() and cleared in clear(), and count it in memoryBytes(). That costs an eighth of a byte per file, which is cheaper than a byte vector and much cheaper than redoing the scan. nameBytes(i) reads the bit. pathOrder, nameOrder, appendLine and nameText switch to it, and nameText can skip DisplayText for clean names by decoding the bytes as UTF-8 directly. OrderFilesByPath's local name becomes this type, so its nameOf may return either form.

The bit push in add() happens when index % 64 == 0, so it relies on indices arriving densely from zero. That needs a look if add() can ever be rejected midway. In CompareShownNames, the equality and folded fallbacks now read .bytes. A test should pin down that sort orders and shown text match between names passed as plain strings and names passed with a stored flag, including names with bad UTF-8 or control characters, and stores whose record count crosses a multiple of 64.